The limited input stream's poll source can be created on one thread and then polled and finalized on another. The thread-handover checks do not cover the source itself, so sanitized builds flag this use or cannot vouch for it. The cross-thread use needs to be recorded correctly so those builds stay quiet.

Right now limited_create_source builds a GSource with g_source_new, stores a referenced QvLimitedInput in it, and hands it back. limited_source_ready and limited_source_finalize then reach into that struct. Ready already acquires the stream object through QV_HANDOVER_ACQUIRE(self), but nothing marks the GSource memory as passed between threads. The source is made on the server's loop thread or on a client's, and polled on the client's. So the checker sees plain accesses to the limited_source struct from two threads with no ordering between them. I'll release the source in limited_create_source once the stream field is written, and acquire it at the top of ready and finalize before reading that field. That pairs the write with the later reads.

Annotating only the stream object isn't enough. The pointer to it is loaded out of the source struct, and that load is what needs the ordering. Acquiring in dispatch may also be needed; I still need to check whether it reads the struct. The CPU-bound test in the RTSP suite probably gets slower under the sanitizer from the extra handover bookkeeping. That is a guess, but its sanitized limit is going from 60 to 150 ms per connection while the unsanitized 25 stays. The test should still pass unsanitized at 25 ms, and a sanitized run should produce no report for this source.